The preset bar forgets which preset is showing whenever the editor is closed and reopened or a session is reloaded, because the name lives only in an object the editor owns. Failed loads and saves just return false, so the user is never told why. Stepping backwards stops at "Default" instead of wrapping round to the last factory preset. Saved presets can carry MIDI mappings and other session state that do not belong to a sound. Saving under a long but valid file name can fail. The shown preset should survive with the session, arrows should wrap both ways, and every failure should give a readable reason.

Today the manager keeps `presetName` and `presetIndex` as plain members. The editor constructs the manager, so both are lost whenever the editor closes, and the host never stores them. The only persistent trace is the `currentPresetIndex` parameter. I want the processor to own the record of what is shown, so it travels in the plug-in state. The manager then reads that record through `processor.getCurrentPreset()` and writes it with a kind (defaults, factory, user) and a name. The file-scope `presetIndexID` goes away in favour of the shared `currentPresetIndexID`.

Storing the factory preset by name rather than by position keeps a session pointing at the right sound when the library is reordered. Old sessions only have the index, so `getPresetName` and `getPresetIndex` fall back to a legacy index when a factory entry has no name. That index is bounds-checked against the current list. If the name is no longer in the library, the index is -1, so the ring treats it like a user preset, as "Default". `getDisplayName` adds " *" when the record says the sound has been edited.

The ring becomes one expression per direction through a small `loadAt`: any negative position loads the defaults, anything else loads a factory preset. Next goes to position + 1 while that is below the list size, otherwise to -1. Previous from -1 goes to size − 1, otherwise to position − 1. With an empty library, size − 1 is -1, so both arrows just reload the defaults. That is simpler than the special cases in the current code and needs no extra guard.

For reporting, I'll return `juce::Result` from the load, save and step functions, and have `readPresetFile` fill a reason. It separates a missing file, an unreadable file, text that does not parse, and a root tag that belongs to another plug-in. Saving gets its own checks. It fails when no file was chosen, and when the name with ".parl" is longer than 255 UTF-8 bytes, the limit Linux file systems take. It also fails when the target is a folder, when the folder cannot be opened for writing (with the stream's own error text), on a short write, and when the final replace fails. The short write matters because, as the existing comment says, the stream does not report it as an error. The temporary file currently takes its name from the target, which probably makes it longer than the target itself and breaks names near the limit. So I'll give it a short, fixed-stem name in the same folder. A successful save also sets the index parameter to -1 and records a user preset, the same as loading one.

`createPresetXml` must also drop the MIDI-learn and current-preset elements from the tree copy, not just performance settings. MIDI mappings belong to the player's controller, not to a sound, and a preset file should not name itself. The resources-folder lookup moves out into its own unit so the editor's preset bar and others can use it without the manager. That also clears out the stray include that sits mid-file. The header comments and the existing tests need to follow the new names and return types.

Tests should pin down several things. Previous from Default lands on the last factory preset, then next returns to Default. With an empty library both arrows reset the parameters and report "Default" and -1. Each failure path returns a non-ok result and changes nothing. An over-long name is refused, and a name just under the limit saves. Saved files carry no MIDI or current-preset elements. The shown name survives a state round-trip, including a legacy index-only state.